The reference decoder used in tests is not fully independent of the decoder it checks. When its root count reaches the rebuild limit, it calls the same tree-rebuild routine as the production code, so a fault there would go unnoticed. It also cannot report how many bits it has taken from the stream. The block decoder's overrun rule is moving to "any bit taken beyond the packed bytes", and the tests need that count to compare against. I want the reference to rebuild its tree on its own and to report bits consumed. Tests should also be able to run its update step on any tree.

Right now ReferenceDecoder::Update is a member that works on its own tree. When NodeFreq at RootNode equals RebuildLimit, it hands off to RebuildTree. A test comparing tree states would therefore agree with a broken rebuild. I'll give the reference its own static Rebuild, written in the simplest direct form rather than anything clever. It walks all nodes, moves every leaf (NodeChild at or above NodeCount) down into the lowest slots, and halves its count rounding up, (f+1)/2. Then, for each new internal node j from SymbolCount upward, it sums the pair at 2*(j-SymbolCount). It scans down from j-1 while the sum is below the stored count, so the node lands above any equal counts, and it opens the gap with memmove on both the count and child arrays. Finally it reconnects NodeParent from each child entry, and for internal nodes also the sibling at y+1. The downward scan depends on the counts staying sorted, which the insertion keeps true. That is worth checking near the bottom slots.

I'm making Update static, taking a CodeTree*, so a test can push symbols through any tree, including one prepared to sit right at the rebuild limit. Symbol() then just passes &tree.

For the overrun check, the block decoder is dropping its guess at what a narrow reader would have fetched. It now flags DecodeInputOverrun when BitReader::Consumed() exceeds 8 times packedSize. The reference needs the same measure, so I'll add Consumed() as 8*fetched minus count. Tests should pin three things. Both decoders must produce identical output and trees across at least one rebuild. The reference's Consumed() must match the bit reader's after each block. The overrun flag must appear exactly when symbols reach past the last packed bit, and not when they stop at that boundary.